The Lenz protocol decoder does not recognise the command station's broadcast announcing entry into service mode, where track power is switched off and the programming track is switched on. These frames currently fall through to whatever the fallback classification is, so captures taken while programming a decoder show confusing output. The decoder should label this broadcast clearly as a service-mode entry and expose it as its own filterable message type.

The decoder's broadcast handling switches on the status byte and today maps 0x00 to lenz.emergency-off and 0x01 to lenz.all-on, then jumps to the 0x81 busy response and 0x82 onward. The value 0x02, which the command station sends when it enters service mode, has no case. It probably ends up in a default branch, likely lenz.unknown, which hides a perfectly normal event in a trace.

The fix is a new case for 0x02 that returns a message with its own type name, lenz.service-mode, and a description saying that track power is off and the programming track is on. I give it its own type instead of folding it into emergency-off. Power is off in both states, but they mean different things, and users filtering on emergency-off would be misled. Like its neighbours, the case returns 0 as its first field, so it follows the same shape as the other broadcast entries.

Every type the decoder can emit is listed up front in the SplitDecoder constructor, so lenz.service-mode has to go into the "from the interface" group there too. Otherwise the new type will probably not be known as a valid filter name. Putting it next to lenz.all-on keeps the broadcast types together. The constructor list then needs reformatting, but only the layout changes. A test should feed the service-mode broadcast frame and check that the type is lenz.service-mode with the expected text. It should also check that 0x00 and 0x01 still decode as before.